On the home screen, keyboard and screen-reader focus gets lost in two places. If I activate a link inside the current section that switches to another section, the widget I was on is destroyed with the old section, so focus goes nowhere. When the "about" dialog closes, focus does not come back to where I was. I want focus to land somewhere that tells me where I am in both cases.

Right now `HomeScreen::showSection` removes and hides `m_tab`, builds a fresh tab for the chosen section and adds it to `m_shell`. It never looks at focus. When the focused widget lives inside the old tab, that widget goes away with it and keyboard users lose their place. My fix is to check, before tearing the tab down, whether `QApplication::focusWidget()` is inside `m_tab`. Only in that case, once the new tab is in place, I move focus to the menu item (`NavDestination`) for the section now shown. The menu item says which section this is, which is more useful than the first control of the new tab. If focus was elsewhere, for example on a menu item the person clicked, I leave it alone and don't take it away. I index the destinations with `m_index` clamped to the range of `m_secciones`, and I check it against the list size and the item's visibility, because in some layouts the menu items may be hidden.

For `acercaDe`, the other dialogs are being given the same treatment (`QuestionDialog::ask` too). I call the shared `returnFocusOnClose` helper from `ui/dialog_focus.h` on the dialog before `open()`, so focus comes back on close. Tests should cover three things. Switching sections from a link inside a tab moves focus to the matching menu item. Switching from the menu keeps focus on the menu. Closing the about dialog restores the prior focus.